Decoding the game's pictures is slow at start-up, and the board in particular delays the first frame. Every picture we ship is an ordinary 8-bit RGB or RGBA PNG, yet each one goes through libpng's general, colour-converting reader. I want these common pictures to load noticeably faster, without changing any decoded pixel. Every other kind of PNG (grey, 16-bit, interlaced, colour-managed) must still decode as it does now. Size limits must still hold, and errors must keep naming the picture with the wording they have today.

Today `DecodePng` checks the eight-byte signature and then hands the whole buffer to libpng's simplified `png_image` API. That reader is general. It accepts any colour type and depth, handles gamma and colour-space chunks, and produces RGBA for the `Bitmap`. The cost is generality our assets never use. It probably converts through its own internal buffers, and zlib's Adler-32 is recomputed over all the decompressed data. For a picture as large as the board, that happens before the first frame is drawn.

I will add a narrow path that runs before the general one. It uses the low-level read API over an in-memory reader and reads rows straight into `out.Row(y)`. That only works if the bitmap's pixels are RGBA bytes in memory. The round-trip test reads `Raw` values such as 0xFF0000FF for red, so on a little-endian machine the layout matches. On any other endianness the path returns false at compile time. I turn on `PNG_IGNORE_ADLER32`. Each chunk's CRC is still checked, so corruption in transit is still caught, and skipping Adler is where much of the time goes.

I am not replacing the general reader, because it already does two jobs I don't want to redo. It decodes every odd format, and it produces the error text that `Fail` wraps with the picture's name. So the fast path never reports anything. Any fault, including a truncated buffer (`ReadFromMemory` calls `png_error` when asked for more bytes than remain), lands in the `setjmp` branch, destroys the structs, and returns false. The general reader then decodes the same bytes again and words the error the same way it does now. Warnings go to a handler that ignores them, and errors go to `GiveUp`, which longjmps.

Because libpng leaves by longjmp, the frame holding `setjmp` must contain only plain data: raw pointers, integers and the `MemoryReader` struct. The `Bitmap` lives in the caller and is filled through a reference, so nothing with a destructor is skipped. The temporary `Bitmap` is created and assigned before any later row read could jump.

The plain test runs after `png_read_info`. It requires bit depth 8, colour type RGB or RGB_ALPHA, no interlace, and none of gAMA, iCCP or cHRM valid. The last condition matters because an sRGB chunk makes libpng set gamma and chromaticities. The simplified reader would act on those, so pictures carrying them go the general way, which keeps results identical. The same test enforces `kMaxPngSide` and `kMaxPngPixels`, with the product taken in 64 bits, before anything is allocated. For RGB I add an opaque 0xFF filler after the colour bytes, then call `png_read_update_info`. After the last row, `png_read_end` still verifies the trailing chunks.

The test should write each layout with `png_image_write_to_memory`: 8-bit RGBA, RGB, RGB from BGR memory, and 16-bit linear RGB. It decodes each one twice: as written (libpng adds an sRGB chunk for 8-bit and a gamma chunk for linear, so the general reader runs), and with any sRGB chunk removed (for the 8-bit layouts that leaves plain rows, so the direct path runs). Both decodes must give the same four pixels. Only full and empty channel values are used, so 16-bit linear values map exactly to 0x00 or 0xFF. The existing error-naming test should keep passing unchanged.